When I hold Shift and move to start a block in a sector view, the status line and the position label stay on the old position. Every other move updates them. The Shift move that starts a block should show the new sector and offset too, whether the cursor stays in the sector or moves into the next one.

In sector_view::cursorMoved, the branch that begins a block sets the anchor from the cursor, swaps the cursor, and redraws. It then calls makeVisible(field) and returns early. Ordinary moves reach the status bar through their own path, but this early return skips it. So the status line and the position label keep showing where the cursor was before the Shift move. My fix is to call showCursor(field) in that branch instead of makeVisible. I expect showCursor both makes the cursor visible and updates the host's status and position, so the branch ends like any other move. That is better than adding separate host calls there, which would copy what showCursor already does.

For the sector-view tests, fake_host records the last sector and offset it displayed when updateStatus and updatePosition run. The test moves with shiftHeld set to a new offset in the same sector, and also into the next sector. It checks that a block is marked and that both the sector and the offset are shown. The main window test presses Shift+Down from offset 10 and from 500 in sector 100. It checks the status line and the position label text, covering both the in-sector case and the move past the sector's end.